When a consumer joins or resumes a live video stream, it has to wait for the encoder's next regular key frame before it can start decoding. The encoder should be able to emit a key frame on demand at that moment, so the new consumer can start decoding straight away.

Today VVideoEncoder::open configures the codec with tune and crf and nothing else affecting key frames. encode scales the picture into m_picture, sets pts and sends it. pict_type is never touched, so key frames come only from the codec's own schedule. A consumer that attaches mid-stream has no point to start from until the next scheduled one arrives. The fix is to let the caller flag the next picture. encode then sets pict_type to AV_PICTURE_TYPE_I once and clears the flag. Every other picture gets AV_PICTURE_TYPE_NONE, which hands the choice back to the codec. Forcing an I type alone may give an I frame that is not an IDR, so later frames could still refer back past it. That is why open also sets forced-idr, which makes a forced frame a real entry point.

The flag lives on the encoder as a plain bool because only the encoding thread touches it. Other threads ask through the pipe, which keeps an atomic flag and passes it to the encoder right before encode. One edge case: encode can return early and skip a picture whose pts is not later than the previous one. I need to check whether that happens before the flag is consumed, or the request could be lost. A test should request a key frame mid-stream and check that the next packet is a key frame, and that the packets after it are not.